LlDefineLayoutA does not open a layout designer today. It reads the layout file if one exists and writes a sketch of its first page, so a program that asks the user to design a report gets no editing at all. The call should open a real designer on the job's layout file, showing the job's items and the requested title, and it should refuse clearly when it cannot run. Separately, a print run whose output choice is left open should keep each printed record, so that a table-style export at the end can write the records as rows.

Right now LlDefineLayoutA checks the job, the project type and whether the job is printing. After that it only builds the layout path, and if that file exists and ReadLayoutFile succeeds it calls WriteLayoutSketch into found.SketchPath. Any error goes into found.lastError and the call returns Ok. Nothing interactive happens and the title is ignored. I'm replacing that with a call to RunLayoutDesigner(*this, found, title, type, path) and returning its result. The designer is a modal UI, so it has to run on a program thread. When CurrentThread() is null I refuse with BadParameter and "the designer runs on a program thread" rather than try to marshal the call. The designer keeps its own copy of the job, because another thread may close the job while the dialog is open. I need to check that RunLayoutDesigner really copies the job and doesn't hold on to the reference. The include of LayoutSketch moves to LayoutDesigner. Whether the sketch helpers are still needed anywhere is something to check.

The second need is exports. StartRun now creates a RowRecorder and a RowSpool when the mode includes PrintToChoice, and EndRun passes run->rows to the export. So every successful record has to be recorded. In LlPrint that happens only on the non-list branch with Ok, next to ++recordsPrinted. In LlPrintFields it happens with every Ok. KeepRecordRows already returns early when there is no recorder, and it drops the recorder and rows if recording fails. The call sites can therefore stay unconditional.

Tests should pin down a few things. LlDefineLayoutA off a program thread must return BadParameter with that message. Define-layout must still be refused while the job is printing. With PrintToChoice, each LlPrint or LlPrintFields should add one row to the spool, while list-type LlPrint should not, since it only counts pages.